Several source and test files have lines longer than the project's formatting column limit, so a formatting check or reformat run keeps flagging them. Bring the code into line with the limit without changing any behaviour, including the text that plugins report.

In `QuenbyPlugin::description()` the text is returned as two adjacent string literals, and each sits on a line well past the column limit. The same problem shows up elsewhere. The Quenby tests have long expected-evidence strings and lambdas. The plugin's constant arrays are packed several entries per line, and a couple of spots have a stray double blank line. There is also a long condition and a long `make_result` call in the Drumlet plugin. The cause is simply that this code was written against a wider limit.

I am splitting the description into more adjacent literals. The compiler joins adjacent literals, so the returned text stays byte-for-byte the same. The trailing spaces before each break ("SECURITY, ", "test ", "concern; ") have to be kept, or words will run together. I am accepting the formatter's own split, including the short "GOVERNANCE), test " piece, rather than rebalancing it by hand. Hand-tuning would just be undone on the next format run. Turning the formatter off around the string would also work, but it would leave an exception in the code. The tests that compare output and evidence strings should still pass unchanged. That is the proof that only the layout moved. If any test checks the description, it should confirm the joined text is identical.